Each vector kernel (the HRTF FIR and its two-ear pair, spectra multiply-add, two-block multiply, half-float blending) has its own header. Each carries its own dispatch object and a separately named plain function, and callers pick each one up on its own. Tests reach the plain reference through per-kernel names such as HrtfFirPlain. We want one uniform way to get the kernels allowed on this CPU, and the plain ones, from a single place. Adding or testing a kernel should then not mean learning another set of names.

Today this HRTF FIR test includes the hrtf_fir header. It computes the reference with HrtfFirPlain and the result under test with kHrtfFir.Allowed() and kHrtfFirPair.Allowed(). The renderer, the partitioned convolver, the HRTF data set and the other form tests each do the same with their own kernel's dispatch constant, and outside the tests with a typed function alias. The scatter is the problem: every kernel brings its own header, constant, alias and plain entry point.

I'm moving everything to a single vector_kernels header. Kernels() gives the table for the allowed form, and KernelsFor(cpu::VectorForm::Plain) gives the plain table, with fields hrtfFir, hrtfFirPair, spectraMultiplyAdd, twoBlockMultiply and blendHalves. Call sites that used to hold a typed function pointer now take the field with auto, so the alias names drop out. One catch is that the old single-pair SpectrumMultiplyAddPlain has no field of its own. The FFT test needs a small local helper that wraps the plain spectraMultiplyAdd with a pair count of one.

For this test the assertions stay as they are. Plain is still the reference and the allowed form is compared within a 2e-5 times sqrt(taps) tolerance. The pair check still uses the right ear reversed again, so a swapped or shifted ear fails. What needs pinning down is that the table entries match their old counterparts, especially that KernelsFor(Plain) really is the plain code. Otherwise the test would compare a vector form against itself. The vector_kernels header itself, and how it chooses the allowed form, still needs a look.